Several statements in the custom tab bar's paint routine are wrapped in ways that don't match how the rest of the code base is formatted. One call is broken where it would fit on a single line, and others run past the line limit. The wrapping should be made consistent with the project's formatting style so diffs stay clean and the formatter stops flagging it. Painting must not change at all.

The paint loop draws each tab as a rounded outline. The outline rectangle comes from tabRect adjusted by 0.5 on the sides and by Lowered + 0.5 on top for tabs that are not chosen. The path is filled with the Window or Button brush, stroked in Mid, and the caption is drawn with AlignCenter and TextShowMnemonic. The logic is correct, but the line breaks don't match what the formatter produces. The drawText call is split even though it fits on one line. The shape declaration and the fillPath call are wrapped differently from the column-limit style, which probably breaks before the initializer and at the first argument. A font-setup helper elsewhere has the same kind of wrapping problem, so the likely fix is to rerun the formatter over the affected files rather than edit them by hand.

The only risk is changing behaviour by accident. Every argument, including the 0.5 offsets, the ternaries on chosen, and the palette roles, must come through unchanged. No behaviour test applies. The check is that the code builds and the formatter reports nothing left to change. A screenshot comparison of the tab bar, if one exists, should give the same pixels.